The session tests read CT_TEST_PG_URL straight from the environment. The test database helper has its own private rule for that variable, and that rule treats an empty value as unset. The tests should use that same source and rule, so every PostgreSQL test agrees on which base database it uses and when PostgreSQL counts as available.

Two tests in the session test file call std::getenv("CT_TEST_PG_URL") directly. One is the test comparing our query reads with SOCI's. The other terminates backends to simulate a dead session. Meanwhile the test database helper has a file-local pg_base() that returns null when the variable is unset or empty. available() and the schema setup rely on it. So the rule for a usable base URL lives in two places, and the direct calls skip the empty-string check. If the variable is set but empty, available() says PostgreSQL is off, but these tests would hand an empty string to DatabaseUrl::parse if they ever ran.

I can see two fixes. I could copy the empty check into each test, or I could make pg_base() public. I'll promote it to a public static, TestDatabase::postgresql_base(), declared in the header with a comment, and use it from pg_admin, available(), the constructor, and both tests. That keeps one definition. Existing tests should pass unchanged. What matters to pin down is that an empty CT_TEST_PG_URL skips the PostgreSQL cases rather than parsing "".